When a host restores a session, it re-syncs by setting every parameter, including the program parameter, to the value it reads back. Today the current program then gets recalled again, and this overwrites the restored settings. A program value should recall a program only when it names a program other than the current one. This must hold for both the controller path and the queued path, so that a restored session keeps its state.

Right now setParamNormalized recalls a preset for any program value that is not an echo of the one just reported. So setting the current program a second time calls RecallPreset and triggers RestartForNewValues, and any edits are wiped out. On the queue side, TakeQueuedProgram remembers queuedProgram and drops a repeat of the same value when it is also the current preset, as well as an echo of the reported program. ReadComponentState resets queuedProgram, so after a state load the re-synced program value recalls the preset on both paths and throws away the loaded values.

I'll use one rule for both paths. A program value recalls a preset only when it is not the echo and its index differs from GetCurrentPresetIndex(). With that rule queuedProgram has no purpose, so it goes, along with its reset in ReadComponentState. I still call IsEchoOfReportedProgram first so the pending echo is consumed. Recalling the current program on purpose stays possible through the plug-in's own program menu.

The tests must pin down the new behaviour. Setting the current program again through the controller leaves volume at 0.1 and adds no restart. After a state load, both paths keep the loaded values. A full host-style re-sync leaves GetState byte-identical, and switching to another program and back still recalls.